The column view's list (and the results list beside it) draws its grid lines and selection colour through a style sheet on the tree view. Under that rule the colours each cell is meant to have, its ground and its text colour, probably do not show reliably, and a text too wide for its cell is not kept inside it. Both lists should paint every cell the same way: the grid line at its right and bottom edges, the selection's blue with white text, the model's ground and text colour otherwise, and long text cut within the cell.

Today `ColumnViewPage` gives `Lista2` a style sheet that draws a #d4d4d4 border on each item's right and bottom, 2px of vertical padding, and a #3169c6 selection with white text. Its `ColumnCellDelegate` is a plain `QStyledItemDelegate` whose `initStyleOption` sets alignment and per-cell colour and style. With a `QTreeView::item` rule in place, painting goes through the style-sheet style, which most likely lays its own item look over the background and foreground the delegate and model give, so those colours are lost. The results list has the same sheet, minus the padding. Writing a better sheet would not help, because the conflict comes from using a sheet at all. I would rather have one shared delegate base in a new list-colours unit that paints the cell itself, plus a helper that sets the selection colours on a view without a sheet.

`ColumnCellDelegate` then derives from `ListCellDelegate` and keeps its own `initStyleOption`, calling the base first. The second constructor argument, 2, probably carries the 2px padding the column view had. `ResultsPage::buildList` drops its sheet the same way, and its delegate probably needs the same base, which still needs a look. A test should paint one cell onto an image in three cases: a plain row, a day's header with its own ground and ink, and a selected row. It should check for the grid colour on the right and bottom edges, the ground at the corners, enough pixels in the text colour, and that nothing is drawn outside the cell's rect even when the text is long and elided.